When a card is pulled during a copy, each surface names it differently. The live row says "Card removed during copy", while the history list, the receipt and the warning titles say "Source Disconnected", "Card disconnected" or just "N of M failed". The wording should be the same everywhere, along with how many files were left without a copy. Separately, a copy that read back wrong and was written again still shows its reason as a raw code, with no readable label.

This file's issue-reason table currently labels `source_disconnected` as "Source Disconnected". Nothing in it shares the "Card removed during copy" / "Source folder gone during copy" wording. That wording lives privately in the run-events code as `sourceGoneSummary`, so the history row's `failureText` and the receipt can't reach it. They fall back to generic "failed" or "not copied" counts. I'm moving the two overloads here as `sourceGoneText`, one bare and one with a not-copied count formatted through `localizedCount`, and declaring them in the header. The run-events helpers then just forward to them. That way there is one set of strings for the translation keys, not copies that drift. I'm also relabelling `source_disconnected` in the table to "Card removed during copy". The new `read_back_retried` reason gets "Read back differed, written again", matching the warning titles list, which grows from 24 to 25 entries.

The history row and the receipt only record a stop reason, not whether the source was a folder, so they pass `false` and always say "Card removed". That seems acceptable, but it is worth checking whether folder-source runs can reach them. Both callers add `failed` and `notCopied`, and clamp on overflow. Tests should pin the label text for both reasons, both `sourceGoneText` outputs including the %1$lld substitution, and a history row with `source_disconnected` and no not-copied files still using the card-removed text.